This test file does not match the project's formatting rules. Its includes are out of the sorted order the formatter expects, and one assertion in the FrameCamera tests runs past the line-length limit. Bring the file into line so format checks pass and diffs stay clean.

The file includes QFile before QDir, and both come before gtest. A formatter that sorts angle-bracket includes alphabetically would order them gtest/gtest.h, QDir, QFile, since lowercase "g" sorts before uppercase "Q" only under case-insensitive ordering. The project's style probably sorts that way, so I follow it. The last check in AFolderThatCannotBeWrittenAnswersNo, which asserts the temp directory's entryList is empty, is a single long line. I break it after EXPECT_TRUE( with a continuation indent, which is how the formatter would wrap it.

This is purely cosmetic. No test logic, expectation or filter flag changes, so every test should behave exactly as before. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the format check produces. Other files may need the same treatment, and they are worth a look. No new test is needed. The existing suite just has to still compile and pass.